The stage grid can only mark where the player stands by rebuilding everything from the block list. Code that tries out player positions against an unchanged set of blocks, such as checking launch, landing and whether the player is walled in, needs to move the player's mark cheaply. The result must match a full rebuild exactly: one mark at most, and a block in the player's cell must never be overwritten or erased.

Right now `Rebuild` calls `Clear`, puts `BlockKind::PlayerCell` in the player's cell with `Set`, and then writes every block that is not launched over it, so a block in the player's cell wins. Nothing records where the mark went. To move it I would have to find it by scanning the grid, or rebuild from the whole list. I will remember the mark's address in a member that `Clear` resets to -1. A new operation will use it to clear the old mark and place a new one, and `Rebuild` will call that same operation after `Clear`, so the two paths cannot drift apart. I prefer this to a rebuild on every trial position, because the blocks do not change between trials.

The edge cases come from block precedence. During `Rebuild` the mark goes down first and a block may then land on it, so the stored address can point at a block. Before clearing, I must check that the cell still holds `PlayerCell`, or I would wipe a block. When placing the new mark, I skip it if the cell is outside the field or already holds a block. That matches what a rebuild gives and keeps the address at -1. A test should check three things. First, moving the mark after a `Rebuild` gives the same grid as a `Rebuild` at the new position. Second, moving the player off a block-held cell leaves the block in place. Third, a position outside the field or on a block leaves no mark, and repeated moves never leave more than one.